Ostrel's status list cannot show node errors or SDO errors in Russian. Its wording leaves the SDO strings empty, and it has no node-error or SDO-cause texts. The supplies' library keeps its own private status codes, which duplicate the status kit's node errors, and it formats the SDO error text separately from the kit.

I want the supplies' library to provide one shared Russian wording: node errors (including a node that sent no boot-up), network errors and SDO errors. Any console's status list should be able to use it. The output of hv_status_text and hv_sdo_error_text must stay as it is today.

Today this file keeps a `status_texts` table keyed by three supply-specific codes: `HV_EVENT_PDO_LENGTH`, `HV_ST_WRONG_DEVICE` and `HV_ST_NMT_STATE`. `hv_status_text` looks codes up there. `hv_sdo_error_text` builds its line by hand with `g_snprintf`. It writes the object prefix "Индекс объектного словаря %04Xh, суб-индекс %02Xh:   " and then one of three endings: the abort code for `CO_ERR_ABORTED`, the timeout text for `CO_ERR_TIMEOUT`, or "Ошибка SDO транзакции" with the result code. Ostrel's look carries its own `russian_wording` with empty SDO strings and empty node-error and SDO-cause tables. It also keeps "Неподходящий номер CAN узла" as an Ostrel-only code. So the status kit already knows how to render node errors and SDO errors, but the consoles' Russian wording never reaches it.

My plan is to move the wording into this library as the single source. That means an `hv_wording` with the same node and network strings Ostrel had, plus the SDO prefix and the generic SDO error string. It also means a node-error table keyed by the kit's `ST_NODE_NO_BOOTUP`, `ST_NODE_WRONG_DEVICE` and `ST_NODE_NMT_STATE`, and an SDO-cause table for aborted and timed-out transfers. The header exports `hv_node_errors`, `hv_sdo_causes` and `hv_wording`, and Ostrel's `status_look` is built from them. The private `HV_ST_*` constants go away in favour of the kit's codes, and the header includes st_status.h.

For the SDO text I see two options. I could keep the local `g_snprintf` code and only hand the strings to Ostrel, but then the same line would be formatted in two places and could drift. Instead, `hv_sdo_error_text` will build a text-only `StLook` and call `st_sdo_error_text`. That look has zero rows, an empty state look and the two tables plus `hv_wording`. It exists only so the kit can do the formatting. I am not borrowing Ostrel's look because this library should not depend on a console.

The strings are identical to what the old code printed, so the output should not change. I still need to check the kit's behaviour in two cases. One is when the abort-code format holds `%08Xh`. The other is truncation: the old code returned after the prefix whenever the prefix alone filled the buffer.

`hv_status_text` keeps the PDO-length text as a special case and otherwise looks the code up in the node-error table. As a result, `ST_NODE_NO_BOOTUP` now also gets its text here, which Ostrel used to supply itself. I should confirm that `kit_code_text` accepts an array of `StCodeText`. I should also confirm that `HV_EVENT_PDO_LENGTH` and `HV_EVENT_EMCY` do not collide with any `ST_NODE_*` value. `hv_sdo_last_error` returns the last object and outcome as an `StSdoError`. This lets Ostrel store the structured error in `os.sdo_error` instead of a preformatted string plus a pending flag. The single-argument `hv_sdo_error_text` goes through it too.

The callers need updating. Ostrel should set `st_node_error` instead of `os.device_status`, drop `HV_ST_NODE_NUMBER` from its own table, and build its status library from `os.sdo_error`. The usage comment in the header and the existing test also move to the `ST_NODE_*` names.

Tests should pin `hv_status_text` for all three node errors and PDO length, and check that it returns nullptr for 0 and for `HV_EVENT_EMCY`. The existing SDO text test should still pass byte for byte for the aborted, timeout and other-result cases. A check that `hv_sdo_last_error` reflects the last read or write would also be worth adding.